The publish settings header describes three target kinds (dyndns2, command, DNS update), but nothing declares how to build a Target from each one. Callers need one shared way to construct each target from its settings. Some platforms cannot send DNS updates, and callers must be able to check for that before asking for such a target.

Right now the header in namespace orvane::publish defines settings structs such as DnsUpdateSettings and CommandSettings, where CommandSettings holds an absolute program path that runs without a shell. No factory connects these structs to the Target interface. I plan to declare one factory per kind, MakeDyndns2Target, MakeCommandTarget and MakeDnsUpdateTarget, each returning std::unique_ptr<Target>, so each implementation can stay in its own source file behind a single small interface. That means adding <memory>. For DNS update I prefer a separate DnsUpdateAvailable() query over returning null from the factory. With the query, the caller can refuse the configuration clearly before construction, and the factory keeps its contract of always returning a target. I will document that MakeDnsUpdateTarget is not called where DnsUpdateAvailable() is false.

Each factory still needs a definition in its own file. On unsupported platforms the DNS update file probably needs a stub that returns false from DnsUpdateAvailable(). The code that builds targets from configuration also needs checking so that it uses these functions and honours the availability check. Tests should confirm that each factory returns a non-null target for valid settings. They should also confirm that config loading rejects a DNS update target cleanly, without calling MakeDnsUpdateTarget, when DnsUpdateAvailable() is false.